When a save finds an earlier set of its own that cannot be finished, and the new set replaces or removes every target of that set, the leftover is only deleted after the new set's commit point, in a separate step. If the process stops in that gap, the folder holds both sets, and a later recovery could refuse the folder or carry out the old set over the newer one. The folder should never hold both past the commit point. Recovery should also put back, or report, folders it moved aside for a set it cannot finish, so that user data is not lost.

Today `FinishEarlierSets` keeps the earlier sets that cannot be finished in `leftovers_`. Past the commit point, once `done_` is set, `Commit` calls `ClearReplacedSets`, which deletes each leftover whose every target this set replaces. The journal itself only lists this set's entries. Nothing on disk records that the old set is obsolete, so between the rename to ".journal" and the end of `ClearReplacedSets` the decision lives only in memory. A crash there leaves a committed new set next to an unfinishable old one. The next opening then sees two sets and does not know the newer one supersedes the older.

The fix is to make that decision part of what is committed. Before the commit point I compute the superseded leftovers (`SupersededSets`, const, returning a vector of `set_journal::Superseded`) and write them into the journal next to the entries. Each one is named by its staging folder's name and its identity, so a later folder that reuses the name is never mistaken for it. The roll-forward then deletes them first, both in `Commit` (via `RemoveSuperseded` ahead of `RollForward`) and in any recovery that finds the journal. I considered deleting the leftovers before the commit point instead. That destroys them even when the new set later rolls back, which is wrong, so recording them in the journal is the only ordering that keeps the folder whole at every step. Parsing moves from `ParseEntries` to `ParseList`, which returns both the entries and the superseded list. Building the journal text moves into `JournalText` to keep `Commit` readable.

Recovery has to respect this too. It may meet the superseded set before the committed set that names it. So I judge every staging folder first, recording its owner, identity, state and list. A set that some committed set lists (matching name, device and inode) is never carried out, only deleted along with the set that supersedes it. Otherwise it could write stale data over the newer set.

The journal grows with the superseded list, so its size is no longer bounded by the entries alone. Reading now passes an explicit `kLargestJournal` limit to `ReadSmallFile`. `JournalText` must refuse, and roll back, a journal longer than that. Otherwise a commit could pass its point with a journal that no recovery would read. That check belongs with the other checks that refuse the whole set before anything is touched. The header comment says so.

A second gap is in the same area. When a set cannot be finished, a staged folder's target may already have been moved into the staging folder by a partial roll-forward. Deleting that staging folder would then throw away what the folder held before. Recovery should move it back while its place is empty. When the place is taken or not writable, it should report the folder in `Recovery::kept`, which pairs each aside folder with the place it came from, so the caller keeps it when deleting staging. Other recovery code probably needs a look to make sure it skips kept folders.

Tests should pin down several cases. A crash between the journal rename and the deletions, after which recovery deletes the leftover and never carries it out. Recovery meeting the superseded set before its superseder. A leftover with the same name but a different identity surviving. An over-long journal refused with the set rolled back and the folder untouched. An unfinished set whose aside folder is put back into an empty place, and one whose place is occupied being reported in `kept`.